The reduction benchmark only times the whole Reduce call. That call also applies the collapses and recomputes normals afterwards, so time spent building the collapse order can't be seen on its own. I want a separate benchmark that measures just the collapse ordering on the same 46000-face torus. Then work on that stage can be judged directly.

Right now Reduction46000Faces runs m.Reduce(20.0f / 255) on copies of the torus built by shape(200, 115, 4). That time mixes three things: the collapse ordering, applying the collapses, and recomputing the normals. I'm reworking ProgressiveMesh's internals. Per-vertex data is moving into flat arrays such as costs_, alive_ and targets_, the neighbour and face lists are moving into pooled IdLists, and CostHeap::update now skips entries whose key hasn't changed. All of that affects only the ordering stage, so I need a measurement of that stage alone.

The new benchmark builds a ProgressiveMesh from the same static torus in each iteration. It calls collapseSequence, passes the result to collapseOrder, and hands collapseMap.data() to DoNotOptimize so the compiler can't drop the work. The timing therefore includes constructing the ProgressiveMesh, which seems fair because that construction is part of the reworked code. I'll use millisecond units to match the existing benchmark. The benchmark file then needs to include mesh/reduction.h.